When the weights include negatives, infinities or NaNs, the roulette wheel drops back to the slow linear scan on every pick. Picks should stay fast for any weights while still choosing exactly the index the scan would, so results remain reproducible.

Right now spin_up stores the plain running sums in the same order of additions as select_one, so they match the scan bit for bit. It clears `sorted` whenever a weight is not finite and non-negative. pick_one then calls select_one for that wheel, because a binary search needs sums that never decrease. Instead, I can store the largest running sum so far, starting from -HUGE_VAL. The first index whose sum reaches u is the same as the first index whose running maximum reaches u. NaN sums compare false, so they neither raise the maximum nor reach u, and the scan treats them the same way. The maxima never decrease, so the existing branchless search works for any weights, and the fallback in pick_one can go. I'm keeping `sorted` with a clarified comment, but whether anything still reads it needs a look. The header comment describing the sums needs updating too.

A test should mix ordinary small weights with -0.5, -0.0, infinities, NaN and 1e308, so sums fall, overflow or become NaN. It should save the random state, run select_one, restore the state, and require pick_one to return the same index across many picks and seeds.